Several reconnaissance steps each carry their own copy of the same path helpers: splitting a path into its non-empty "/" pieces, and recognising a version piece such as "v2". The copies can drift apart. One shared definition is wanted so every step reads paths the same way, with no change in behaviour.

Today the data findings have segments_of, the cloud step's path_segment runs its own slash-splitting loop, the version code scans pieces with a hand-written loop plus is_ascii_digit and all_digits, and the host step keeps a private is_version_segment in an anonymous namespace. I'll put slash_segments and is_version_segment in the shared common module, next to collect_comments, and declare them in its header. Then each caller uses them and its local copy goes away. The data file needs the common header included. The host file probably reaches it already, but I should confirm that. path_segment becomes an index into the vector, and it still returns nothing for n equal to 0 or past the end. It now builds the full vector, which is fine for short robots paths.

Equivalence needs care. version_segment used to scan empty pieces too, but an empty piece can never match, so skipping them changes nothing. is_bare_version_root's old test was size at least 3, a "/v" prefix and digits after. That equals a leading '/' followed by a valid version segment. Tests should cover slash_segments on "", "/", "a", and "//a//b/", and is_version_segment on "v", "v1", "V1", and "v1a".